The cylinder progress control can only draw its whole picture at its own size, into a buffer as large as its bounds. A host that repaints only the parts its screen exposes, at the screen's pixel density, has no way to ask for one part at a given scale. For such a host the control still keeps that full-size picture and resizes it on every size change. Hosts that mirror the control's values are also not told when a position write leaves the drawn bar unchanged, so their copy goes stale. Both kinds of host should be supported.

Today the size path resizes `frame_buffer_` unconditionally, and also `text_mask_` when the caption is inverted. It then calls `UpdateLayout`, which computes the outer, bevel and inner rectangles and the shading steps and ends by calling `SetPosition(position_)`. `SetPosition` computes the percentage, the fill extent and `fore_line_`. It returns quietly when the extent and percentage match the remembered values. Otherwise it updates them, may fire `OnProgressDone` when the position is at `max_`, and calls `Refresh`, which only asks the host to repaint.

Two needs follow from that. First, a scaled paint of part of the bar needs its own rectangles and its own fore line for scaled bounds. The only code that computes them either mutates members or sits inside `SetPosition`, with its event and remembered-state side effects. I could temporarily swap `width_` and `height_` and call `UpdateLayout`, but that would refresh the host, possibly fire `OnProgressDone`, and overwrite `remembered_fill_extent_` with scaled values, which would break later change detection. So I'll separate the pieces. The rectangle and step work becomes a plain layout step, and `UpdateLayout` becomes that step followed by `SetPosition`, so existing callers see no difference. The fill extent and the fore line become two const computations. One works from `position_`, `min_`, `inverse_range_`, the current inset and the bar's length along its orientation. The other takes an extent and applies the existing clamping for horizontal and vertical bars. `SetPosition` calls both and keeps its arithmetic as before, so `fore_line_` should come out bit-for-bit the same. A scaled layout class can then reuse the same formulas.

Second, the host should hear about state changes. I'll add a notification after the host repaint inside `Refresh`, and also on the early-return path of `SetPosition`. On a large range many positions map to the same extent and percentage, so without that second call a mirroring host would miss real value changes. Each path notifies exactly once per write: the changed path goes through `Refresh`, and the unchanged path notifies directly. Like the repaint, the notification is skipped when there is no host or the control is not ready.

For a host that paints exposed parts, the size path should not keep a full-size picture. I'll skip resizing the frame buffer and the text mask in that case, but still run the layout and refresh. I want a single `SetSize` call rather than separate width and height setters. I still need to check that `FrameBuffer` offers it, or add it. `Frame()` will then hand such hosts a buffer that is never sized, which matches the contract that `Paint` asks the host to repaint instead. `Paint` itself still needs to follow that rule.

Elsewhere the painting routines must draw onto a canvas with an origin, and the caption layout must be shifted into canvas coordinates. The header also gains the host hooks, and `InsetRect` needs its equality operator spelled out because C++17 code reads that header. The rect equality probably matters for comparing scaled layouts.

Tests should pin down several things. Every position write notifies the host once, including writes that leave the bar unchanged. `OnProgressDone` and host repaints fire only when the extent or percentage changes, as before. `fore_line_` and `percent_done_` stay identical across orientations and huge ranges. A resize under a part-painting host leaves the frame buffer unsized, while a normal host still gets it resized. Painting a part at scale 1 must reproduce exactly the matching region of `Paint`'s picture.